The password verdict cache puts each "user:password" key into a bucket by summing its bytes. Clients choose these keys, so every anagram and many near-copies of a key land in one chain, and lookups slow down as that chain grows. The bucket also depends on the global configured cache size rather than on the table itself. When the cache is full, finding the oldest entry walks every bucket. Among entries stored at the same time, which one goes first is not defined by storing order. Keys should spread evenly over a table's buckets. A full table should drop its earliest-stored entry quickly, and of entries stored at the same time, the first one stored.

Today password_cache_key(n, key) returns 0 for an empty key. Otherwise it adds up, for each byte taken as a signed char, the configured password_cachesize plus 20 times the byte plus two shifted copies of it, then takes the sum modulo n. The sum ignores byte order, so every permutation of a key gives the same bucket, and keys that differ only slightly cluster together. Because clients pick the user name and password, they can fill a single chain on purpose. oldest_drop scans every chain of the table and keeps the first entry with the strictly smallest time. That makes eviction linear in the table's contents. It also means that among equal times the winner depends on bucket layout, not on when the entries were stored.

For the hash, the project already describes SCATTERED tables as the answer for keys that strangers choose. So I give each PASSWORD_CACHE_TABLE its own random seed, filled by hash_seed_fill in password_cache_create. The bucket becomes hash_scattered over the exact bytes, modulo the table's size. password_cache_key then takes the table instead of a bare count, and search, insert and purge all pass the table. Reusing hash_key is not an option, because its formula is tied to an on-disk layout and it is the same order-blind sum.

For eviction, I keep a multimap from storing time to entry, and each entry holds its own iterator into it. A multimap places equal keys after the ones already present, so begin() gives the earliest time and, among ties, the first stored. oldest_drop looks up that entry's bucket, walks that one chain to find its owning link, and unlinks it. entry_unlink erases the age iterator, so purge and drop both keep the map in step. The expiry path probably goes through entry_unlink as well, but that still needs a look. Insert builds the entry, records its age, and only then moves it into the chain.

Tests should fix the seed so that they are deterministic. They should check that many orderings of a key reach many distinct buckets and that every bucket index stays below the table size, including keys with high bytes. Search and purge should be tested on a one-bucket table, so that differing keys share a chain and exact-byte matching is really exercised. Finally, fill a table with chosen storing times, ties among them, and check which entries the next two insertions drop.